The language switch in the options dialog cuts its 14×12 flag glyphs out of the continent flag strips on its own. It keeps a private copy of the strip names and the glyph size. The top-ten tournament list and the chat window each have their own copy of the same logic, and each one handles a bad country code a little differently. I want all these windows to get a flag from one shared place. Then strip names, glyph size and the rule for unknown flags are kept in one spot and cannot drift apart.

Right now LanguageFlagPicture takes the FlagGlyph for a language. It maps glyph.List to a strip name with a local FlagListName switch (ILEuro, ILAsia, ILNAme, ILSAme, ILOcea, ILAfri) and loads that PNG through LoadPngFromLibrary. It then copies the cell at glyph.Index times 14, 0, of size 14 by 12, and returns an empty image if the cell falls outside the strip. The delegate's sizeHint also uses the local kGlyphHeight of 12. TFormTourTop10 and the chat window hold almost the same code with their own constants. The online world pictures module already offers FlagPicture by continent and number, and by country code. So the duplication is the only reason these copies exist.

I want to drop the anonymous-namespace FlagListName and the glyph constants. LanguageFlagPicture should call FlagPicture(int(glyph.List), glyph.Index, UnknownFlag::None), and sizeHint should use the shared kFlagHeight. For this to work, FlagPicture needs a policy for an index with no glyph. The language list has always shown nothing in that case, so None keeps today's empty image. The top-ten viewers, the server write form and the country combo can ask for FirstGlyph instead. The tournament list and the chat use None as well. Passing the policy explicitly is better than letting each caller check the result, because the check is exactly the behaviour that drifted. The int(glyph.List) cast assumes the Continent values match the integer continent numbers FlagPicture expects. I still need to check that against FlagPicture's own mapping, since the combo passes 1-based continent digits.

A test should check that every Language gives a 14×12 image equal to the old strip crop. It should also check that an out-of-range index gives an empty image under None, and that the row height is still max(kFlagHeight + 4, font height + 2).